Several central classes still carry names that read like leftovers from an older framework: the per-document child window is CChildFrame, the main window is CMainFrame, and the application object is VorlaneApp. Newcomers can't tell from these names what the classes are, and the C-prefix convention clashes with the rest of the Qt-based code. Rename them to plain descriptive names with no change in behaviour, so the code reads consistently and is easier to find one's way around.

In this file CChildFrame is a QMdiSubWindow that owns one Document and its view widget. It tears the view down first in its destructor, keeps the title in step with the document's title and modified state through syncTitle, asks about unsaved changes in queryClose, and lets forceClose skip that question. None of that logic needs to change. I want the class to be called DocumentWindow, because that is what it is, and I will rename each out-of-line definition here: the constructor, destructor, setView, syncTitle, queryClose, forceClose and closeEvent. Their bodies stay the same word for word, since this is only a rename.

The class declaration and its doc comment, which mentions CChildFrame::setView, have to follow. So do the main window, which becomes MainWindow, and the application class, which becomes Application. They appear in qobject_cast and findChildren uses, in member-function pointers given to connect and invokeMethod, and in make_unique calls. The main window also sets an object name string, and I'll rename that to match. If anything looks windows up by that name, such as tests or saved window state, it will probably need a look. Member helpers like activeChildFrame and childFrames can keep their names for now. A test should check that a modified document still prompts on close, that forceClose skips the prompt, and that the title still carries the [*] modified marker.